When a scene names a model or a camera scene that does not exist, the problem is reported twice. It appears once as a dangling reference and again as "has no model" or "has no camera… borrows none". Each mistake should be reported once, under the message that says what is actually wrong.

Scene::problems() currently flags "has no model" whenever root_node->model.object is null. It flags the missing camera whenever the scene has no camera of its own and does not borrow one. Neither check considers whether a reference was written but failed to resolve. The reference checks, which the info command seems to be moving into a shared find_reference_problems, already report a model or camera scene whose id or key is set but whose object is null. So a typo in one name produces two messages. I will add a small "named" test, meaning id != 0 or a non-empty key, and skip the scene message when the unresolved reference was named.

For the camera, the message should still appear when camera_scene resolves to a scene that has no camera. It should also appear when nothing was named at all. A missing root_node still reports no model. Tests should check that an unresolvable model name or camera scene name yields only the dangling-reference line. They should also check that an empty scene and a borrowed scene without a camera still get the scene message.